In the status bar, the live-server address label sits to the right of the on/off switch and port box. When its text appears, disappears or changes length, the switch shifts sideways under the operator's cursor. The switch and port should stay put however the address text changes.

In the LiveBinding constructor, the status bar gets its permanent widgets in the order m_switch, m_port, m_address. Permanent widgets are laid out from the left in the order they are added and are pinned to the right edge of the bar. So m_address is rightmost, and its width pushes everything left of it. lbl_Live shows either the address or the reason there is none. Each time that text changes width, the switch and port box move. An operator who just clicked the switch finds it has jumped away.

The fix is to add m_address first, so it sits left of the switch and absorbs the width changes on its far side. I could give the label a fixed or minimum width instead, but the text length varies and would either be clipped or waste space. Reordering avoids both. I'll add a comment saying why the order matters, so it isn't "tidied" back later. No behaviour beyond layout changes. A test could check that m_switch's geometry stays the same when the label text changes.